The sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, above all the long lambdas in the protocol fault test. Switch cases sit on one line in some places and span several in others. Long expressions break before an operator here and after one there, and trailing comments line up in different columns. I want the whole code base laid out by one formatting style, applied the same way everywhere. That keeps reviews about content rather than whitespace, and nothing the code does may change.

Today the protocol fault test builds its table of operations from lambdas written each on a single line. These include writeKeys, keysStored, writeFirmware and firmwareStored, plus the inline checks for writeLights, readKeys and readLights, and several of them run well past the width the code elsewhere respects. keyboardAsBefore returns one long chain of comparisons on a single line. faultName puts each case label and its return on the same line. The SCOPED_TRACE message breaks a string concatenation with the plus at the start of the continuation line. None of this is wrong, but it disagrees with how other files lay out the same kinds of constructs, and the files disagree with each other too.

The cause is simply that nothing enforces one style, so each file reflects whoever wrote it. Fixing this file by hand would only move the inconsistency around. I would rather settle on one formatter configuration and run it over every source, so the same rules decide every line. That is why the neighbouring files change in the same pass. The transport's fault switch gets its cases split the same way as faultName. The device fault test gets its long Texts initialisers wrapped and a member function body opened onto separate lines. The write command and the recording driver get short single-statement ifs joined onto one line, and the recording driver gets its trailing comments realigned.

The rules I am settling on show in what they do to this file. A lambda that no longer fits is broken after its opening brace, with the body indented on its own line. A lambda that still fits, like the writeLights and readLights actions inside the table, stays on one line. A case label always gets its statement on the next line, even when it is just a return. Long binary expressions break after the operator, so the && in keyboardAsBefore and the + in the trace message end the line rather than begin the next. Short if statements without braces fold onto one line, and trailing comments align to a common column within a block.

The edge cases are all about not changing meaning. String literals that get rewrapped must still concatenate to exactly the same text. That matters for the SCOPED_TRACE message and for the long firmware message in the device test, whose adjacent literals must keep their spacing, since the test compares displayed text. Order of operands in the comparisons must not move. The table entries keep their names, their report counts and their true/false flags in the same order, because the tests iterate over them. Non-ASCII string literals in the device test must survive the formatter byte for byte.

Beyond the visible files, probably every other source in the project should go through the same run, or the inconsistency just shifts to the files I skip. I also need to check whether any file is deliberately hand-aligned, such as tables of bytes, and would need the formatter switched off around it.

For verification, the whole test suite should build and pass with no change in behaviour. That covers the protocol fault cases for every fault kind and every starting report before the data, and the device fault texts in both languages. What really pins this down going forward is a check that runs the formatter without writing and fails when any file differs. Without that check, the layout will drift again.